On Linux the "start with the system" option does nothing. The program writes a Windows registry Run value, nothing reads it, and the GTK backend just reports that the feature does not work there. Ticking the option should instead make the desktop start the program at login, and unticking it should stop that. This has to hold even when the program's path contains spaces, dollar signs, quotes or percent signs. The services and widget interfaces also still speak Win32: numeric button and key masks, wheel deltas of 120, ShellExecute codes. The GTK smoke test should check the portable meanings instead.

The smoke test drives a real GTK window through injected input and checks what the toolkit reports. Today the Probe widget stores mouse presses as plain ints and wheel turns as a keys/rotation/lines triple. The Ctrl-wheel check therefore asserts Windows numbers: keys equal to tk::MkControl, rotation 120 and lines -1. The end of the test is Windows-shaped too. It opens a .chm file through services.shellExecute with a ShellRequest, treats a result of 32 or below as failure, writes a value under the HKCU Run key, and then checks that no box appeared and that canStartWithSystem() is false. The GTK backend matches: xdgFolder maps CSIDL numbers, the ShellExecute codes are constants, and the Run value goes nowhere. So on Linux the program openly admits it cannot start with the desktop.

The root cause is that the services interface copies Win32 calls rather than saying what the program means. I am replacing it with typed requests. Opening a document returns a result that separates Opened, NotFound, NoProgram, Refused and Failed. Folders are named by a Folder enum. Starting with the system becomes one call that takes on/off and the program's path. Emulating the registry key on GTK would be the other route, but that keeps Windows value names and quoting in a place where the real target is an XDG autostart .desktop file. Mouse input changes the same way: tk::MouseButton, tk::Modifiers, and a tk::WheelTurn carrying notches, the keys held and the buttons held. The test's Probe switches to these types. The wheel check becomes notches == 1 for wheel-up with Modifiers{.ctrl = true} and no button held. cwPlanet's handler negates notches to keep its old zoom direction, since the old lineOffset was -1 for wheel-up.

The hard part of the autostart entry is Exec quoting. The Desktop Entry format has its own escaping. A path like "/opt/My Apps/or$velle \"x\" 100%" needs its blank, dollar and quotes quoted, and its percent sign written as "%%", because a bare % starts a field code. The test checks this the way a desktop would read it. It runs g_shell_parse_argv on the Exec value, requires exactly one argument, turns "%%" back into "%" with tk::replaceAll (which probably lives in toolkit/Text.h, hence that include), and compares the result with the original path. It also checks Type=Application, Name=Orvelle, Terminal=false and X-GNOME-Autostart-enabled=true.

The test must not touch the real user's autostart folder. I set XDG_CONFIG_HOME to a config folder inside the test's scratch directory. This has to happen before GtkServices is constructed, because GLib probably caches the user config dir on first use. The entry is then expected at that folder's autostart/orvelle.desktop. At the end the test removes the autostart and config folders before the scratch folder itself.

Edge cases for the test to pin down: writing the entry shows no message box; unticking removes the file; unticking a second time, with nothing left to remove, stays quiet and leaves no file. For opening documents, the existing .chm case should now return NoProgram and still show the program's own message. After the file is unlinked, opening the same path must return NotFound, not NoProgram, since the two mean different things to the user. Paths go through tk::posix::toSystemPath because the services take system-style paths, which is why toolkit/posix/FilePath.h is included.

Elsewhere, the GtkServices implementation needs the new open and autostart code paths. The 0x07 autostart case goes out of xdgFolder, and nothingOpens now takes an explicit address flag. The double-click callback's parameter becomes tk::Modifiers. Every other widget that overrides mouseDown or mouseWheel, and every caller of the old shell, folder and registry calls, still needs a look.